The readers that ignore changes in white space, and the one that ignores all white space, still load a file one byte at a time through the cursor. The plain line readers already scan whole buffered chunks for line ends and hash the text in the same pass. The two white-space readers should load the same way, and give exactly the hashes and unit boundaries they give today. That includes blank runs and CR LF pairs that straddle a 4096-byte chunk boundary. The existing scanning-reader test should check both kinds against a cut made by hand.

DifflReader::Load walks the buffer window by window. It finds the next LF or CR with memchr and hashes the bytes before it with HashBytes. At each line end it adds a unit with HashStep(hash, '\n'). A CR that closes a window stays pending until the next window shows whether an LF follows. DiffbReader and DiffwReader bypass all of this. Their Load calls LoadByContent, which pulls bytes one at a time through NextContent and closes lines with a virtual EndHash. For these readers EndHash returns the hash unchanged, so no LF is added. That per-byte virtual path is the slow part, and it is the only reason EndHash and LoadByContent exist.

I want one scanning loop with the hashing rule plugged in. I'll make the loop a template over a small content object that has two methods: Hash over a piece of line text, and EndLine when the line ends. Every-byte hashing keeps HashBytes and adds the LF step. For the -b style reader, a run of blanks and tabs turns into one blank when a non-blank follows, and EndLine adds nothing. The -w style reader skips blanks entirely. A virtual per-piece hook would also work. I prefer the template, because the inner byte loops get inlined and the plain line reader stays exactly as fast as it is now. After that, EndHash and LoadByContent can go. Equal still goes through EqualByContent, so its byte-by-byte comparison has to agree with these hashes. I still need to check that SkipBlanks and NextContent treat leading and trailing runs the same way.

The one-blank rule has state. Because a piece stops where the buffer stops, a run can start in one window and end in the next. So the in-run flag must live in the content object and persist across Hash calls. It must reset only at EndLine, which is also what drops a trailing run before a line end or at end of file. That means the loop must keep a single content object for the whole load. If the window callback captures a copy, the flag would silently reset at every chunk. Blanks here are only space and tab. A \v or \f still counts as text, and bytes above 0x7f must be read as unsigned before hashing.

The hand cut in the test has to learn kinds 3 and 4. For any kind at or above ReadIgnoreLineEnds, CR, LF and CR LF end a unit as before. A blank or tab only sets a pending-run flag, and only for ReadIgnoreSpaceChanges. Any other byte first emits one ' ' if a run is pending, then counts itself. Finishing a unit clears the flag. Only kind 2 appends the LF to the counted bytes, which matches the end-hash rules. A leading run counts as one blank before the first text, because the flag is simply set there. The comment above CutByHand should then describe kinds 2 to 4.

The test should pin down mixed leading, inner and trailing runs, and a line made only of blanks and tabs. One text will have a blank run crossing the first chunk boundary. A 4094-byte filler followed by "x" and then blanks puts the run right on the 4096 mark. The existing CR LF and lone-CR boundary texts cover the pending-CR path for the new kinds too. The random texts already draw from an alphabet with blanks, tabs, \v and a high byte.

Both new kinds go into the kind loop, so they run both whole and through ReadInChunks. The test's header comment should mention white space ignored in part or whole.